There is no way to take back a stroke or an erasure on the board with the keyboard. Ctrl+Z should undo the newest change to the current page's strokes, and Ctrl+Y or Ctrl+Shift+Z should redo it, exactly as the undo and redo commands sent by other programs do.

Today PreTranslateMessage in CScrivaneDlg only hands every message to CDialog::PreTranslateMessage, so Ctrl+Z and Ctrl+Y on the board do nothing. Other programs will get undo and redo as board commands, BC_UNDO and BC_REDO, handled in OnBoardCommand. I don't want keys to run a separate path that could drift from that one, so the keyboard should send the same WM_BOARDCOMMAND to the dialog and let that handler do the work. That covers page history, leaving the magnifier, and window mode for both inputs at once.

The check is a WM_KEYDOWN aimed at the dialog's own hwnd, with Control held according to GetKeyState. Z without Shift maps to undo. Z with Shift, and Y with or without Shift, map to redo. After sending the command I return TRUE so the dialog's default handling never sees the key. Every other key still falls through to the dialog, so Escape and Enter keep ending the board. A test should script two Ctrl+Z presses, then Ctrl+Y, then Ctrl+Shift+Z, and check which rows are inked after each step. The help text also needs to mention the new keys.